In the main window the Register menu lists Livsmedelsverket, Fabrikanter, Egna and Dabas. Choosing any of them does nothing. The SkrivLivtab button also does nothing when clicked. Each of these menu entries should open its food-table editor window. SkrivLivtab should write the gram file from the current food table into the data directory and report how many articles it wrote, or show the error if the write fails. The Copyright/about box should also give the version of the imported Livsmedelsverket database, when one has been imported, so users can see which real data they are working with.

Today createMenus adds the four Register entries through addMenuItem with only a name, a caption and an enabled flag, so no handler is attached. The menu is visible when Register is shown, but selecting an entry is a no-op. ButtonSkrivLivtab is likewise built with makeButton and never connected, unlike ButtonEnklare right after it. The "Food tables: editors and the gram file" section in both the header and the implementation is an empty comment block. This is where these handlers belong.

For the editors, m_windows already holds FormTab, FormFabrikant, FormEgna and FormDabas, so I don't construct anything here. I'll add a small anonymous-namespace helper that shows, raises and activates a widget. It returns early on null, because a window may not have been created in some configurations. Then the four click slots each call it with their window. Reusing the existing window instances, rather than creating a fresh dialog per click, keeps editor state and avoids duplicates if the user picks the entry twice. Raising and activating matters for that second click, since the window may already be open behind the main form. addMenuItem appears to accept a member-function pointer as an optional fifth argument, so I pass the slots there. Some other entries are already wired in that form. I need to include the four TForm headers so the member pointers in m_windows resolve to complete types.

SkrivLivtab writes m_state.livtab100 through GramFile::write to m_state.dataPath(GramFile::kFileName). The write returns a count, or a negative value with an error string filled in. On a negative count I show the error with Dialogs::Icon::Error and stop. Otherwise I report "Antal artiklar = " followed by the count. A count of zero is still a success and should be reported as such, not treated as failure. I route messages through m_dialogs rather than QMessageBox directly so tests can intercept them.

For the about box, LivsmedelsverketImport::importedVersion(m_state.database) gives the imported agency version, or an empty string. I append a third placeholder to the existing text. It is filled with a newline plus "Livsmedelsdatabas: " and the version only when non-empty, so nothing changes for users running on the bundled demo data. The version placeholder for DataDir keeps its current empty-when-unset behaviour.

In the header I declare the five new slots in the food-table section. The file needs includes for GramFile and LivsmedelsverketImport. I should still check that the editor windows behave sensibly when shown non-modally over the main form, for example whether they refresh their contents on show.

Tests should pin down several things. Triggering each Register action makes the matching window visible. Triggering it again with the window already open doesn't fail. Clicking SkrivLivtab with a writable data directory produces the gram file and the count message, and a failing write surfaces the error message with the error icon. The about text should include the "Livsmedelsdatabas:" line only after an import has recorded a version, and omit it otherwise.